In the test code, local variables and parameters that hold a ModelSpec are called `spec`. That word reads like "specification" and gets confused with the test framework's vocabulary. They should be called `shape` everywhere, so the name says a model's shape is being described. Test behaviour must stay exactly the same.

Across the test helpers and test cases, nearly every ModelSpec value is called `spec`; Refusals, for one, uses `three`. This holds in WithVertices, in MergeTest::Put and MergeOneFile, in WithOldChunk, Cut, Patched, DataOf, Plugged, and in tests that build a spec inline. The sequence test that sets nightChunkIndex and nightChunkVertices before calling Put is one of these. The name is a little generic, and "shape" matches how the modelgen tests already talk about models, for example MalformedShapes. So I'll rename the variable to `shape` consistently rather than only in the file I'm editing. Leaving a mix would be worse than the original.

This is a pure rename. The ModelSpec type and its fields stay as they are, and so do the helper signatures apart from parameter names. No logic changes, so no new test is needed. The existing suite should pass unchanged. I still need to check for leftover `spec` locals that shadow or collide with other names, and for comments that mention `spec`.